When a whole mail store is scanned, the folder list is read on the UI thread before the scan starts. A large or damaged folder list can freeze the window until it has been read. Reading the store should happen as part of the scan, off the UI thread, with the progress showing the opening stage. The folder tree should still appear before any of that store's rows arrive, so rows always have a folder to land in. A caller should only need to pass the store's folder path to start the scan.

Today `CViewBottom::BeginScan` calls `store::ReadStore` itself, hands the tree to `frame_.ShowStoreTree`, and then passes the finished `MailStore` to `RecoverySession::StartStore`. That overload moves the store in, builds one reader per mail folder (an `Oe4Mailbox` or a `DbxRecoveryEngine` with repair from the options), and only then starts the worker running `ScanStore`. All the reading of the folder list is therefore on the calling thread.

I'll add an overload of `StartStore` that takes the folder path. Its worker enters `Stage::kOpening`, reads the store into `store_`, builds the readers, and announces the store through a new `store` event before `ScanStore` begins. To share the reader setup, I'll move the loop into `MakeSources`, which must read `options_.repair` rather than the parameter, since on the worker path the parameter is gone. The announcement goes through a `Latest<bool>` crossing whose callback hands `store_` to the event. A `Latest<MailStore>` would copy a store that may be large. The receiving thread reads `store_` directly, which works because `store_` is never written again after the read. I'll say that on `Store()`: for a store the session reads, it is only readable once the event has come. The rows crossing is separate, so I'm relying on the crossing delivering the store signal before the first batch of rows. That ordering still needs a look.

The destructor must close `store_read_` alongside the other crossings. `BeginScan` switches to the path overload and sets `events.store` to show the tree. A test should pin down that the store event fires exactly once, before any rows of that store, and that `Store()` matches what the event carried. It should also check that an unreadable folder still ends with a finished event rather than hanging.